The test route builder can pick a departure by name, but it cannot choose a STAR or an approach. Tests that need an arrival have to load the destination's arrival lists themselves and select lines by index. They should be able to name a STAR, an approach and their transitions fluently. When an approach is picked after a STAR, the STAR must stay in place.

RouteBuilder today handles origin, runway, destination, fixes, airways and points. It also has sid(), which chooses from DEPARTURES by name and then takes an optional enroute transition. The header comment says departure, arrival and approach procedures are still to come as further steps. The FMS already has selectStar and selectApproach, which take a line index. It keeps the lists in modPerf (stars, starTransitions, iaps, iapTransitions), and loadArrivalLists fills them. I'll add star() and approach() in the same shape as sid(). Each looks up the name in the list, selects that line, and then selects the transition at its index plus one. An unknown name goes through refused(). Each step saves fms_.page before it starts and puts it back afterwards, so the page the test is on does not change.

The catch is loading. If approach() reloads the arrival lists after star(), the STAR chosen before is dropped. So a helper, arrivalLists(), reloads only when the lists are not already this route's: arrivalsOfRoute is unset, arrivalsOfOrigin is set, or arrIcao differs from the destination's ICAO, which is aptIdent or else ident. A test should check that star("KOR1E").approach("I27L","RINKA") gives the same legs and parts as selecting those lines by index, with the STAR and the approach transition both still set.